Several tests fork a child process, give it a pipe for a report, and then read the pipe, wait for the child and decode its exit status, each with its own copy of that code. The syslog backend test does this too. The copies are long and drift apart. For example, this one retries neither read nor waitpid on EINTR, and it exits from inside a lambda with _exit. This test should use a shared helper for "run this body in a forked child and give me its report and exit code", so that it reads as what it checks.

The syslog backend test makes a pipe and forks. In the child it unshares the mount namespace, mounts a tmpfs over /dev, binds a datagram socket at /dev/log and writes one line through UnifiedLog. It sends what the socket received back over the pipe and ends with _exit. The report lambda writes to the pipe and then calls _exit, so each failure path simply calls report and never returns. The parent closes the write end and reads until EOF. It then waits for the child, asserts WIFEXITED, and skips when the exit status is 2. None of this is specific to syslog. The project's subprocess testing header now has a RunInChild helper that does the pipe, fork, read loop, EINTR retries and status decoding in one place. It returns a ChildResult with report, exit_code and signal.

The body becomes a lambda that takes the report fd and returns an int, which the helper passes to _exit. The one real semantic change is in report: it must now return the status rather than exit. Every early-out has to become "return report(...)". Otherwise control falls through into mount, bind or recv after a failed setup, which would be a silent bug. There are three skip paths: no mount namespace, cannot mount, cannot bind /dev/log. The final report of whatever recv got, or "nothing", also has to be returned.

On the parent side, the old check that the child exited normally becomes ASSERT_NE(child.exit_code, -1). The helper leaves exit_code at -1 when the pipe or fork fails or when the child dies from a signal, so the check still catches a crashed child. Exit code 2 still turns into GTEST_SKIP with the report as the message. The existing StartsWith("<11>") and HasSubstr checks stay as they are, reading from a const reference to child.report. The sys/wait.h include is no longer needed here. testing/subprocess.h is included in its place, and the build target probably needs a dependency on that testing library, which I still need to check.

I considered keeping a local helper just for this file. The same pattern sits in the RVPaths unprivileged-process test and in the resource-limits capability test, so one shared helper is the better choice. The lambda captures nothing from the test except the fd, so a captureless lambda that takes out is enough. The child still runs closelog before writing so an inherited connection does not bypass the new socket, and that is unchanged.

The helper's own test should check these things. It should check the exit code. It should check a report larger than one pipe read, such as 16 KiB. It should check that a child killed by SIGKILL gives exit_code -1, the signal number, and an empty report. It should also check that environment changes made in the child do not leak into the parent. The syslog test itself needs no new assertions. It should still skip in environments without mount namespaces and pass where /dev/log can be replaced.